When a set of 3MF projects is built, each project's plate pictures are drawn and written into the file, but the caller gets none of them back. A caller such as a UI that wants to show the plates has to open the projects again to get them. The result of the build should carry the pictures of each file written, in file order, so callers can use them directly.

Right now build_3mf_files picks create_3mf_orca or create_3mf_bambu and wraps it in a ThreeMfWriter lambda that only forwards parts, path, stop and the failure string. It then returns whatever _build_3mf_files_with gives back. The create functions can now fill an optional vector of PlatePicture, but nobody asks for it, so the pictures are drawn, stored in the package and then dropped. I want ThreeMfResult to carry a plate_pictures field with one entry per file. I still need to check that the struct has that field. PlatePicture also has to be visible from where ThreeMfResult is declared, since it is leaving the patch header.

I'd rather not change the generic _build_3mf_files_with or the ThreeMfWriter signature, because other callers and tests probably use them with fake writers. So the lambda captures a local vector by reference. Each call gets a fresh vector, and the lambda pushes it only when the write succeeds, which keeps the list in the order of the files actually written and leaves out failed or stopped ones. This only holds if _build_3mf_files_with calls the writer one file at a time; if it ever runs writers in parallel, the shared vector would need a lock, and I should check that. After the build returns, I move the collected pictures into the result.

A test should build a small set and check two things: plate_pictures.size() matches the number of files written, and each entry's plate numbers and colours match the plates in that file.